Tidy the older-runtime tests so they read as one rule, not scattered assertions. Today one test checks that the optional entries are missing in one loop and, in separate statements, that entries 11 and 57 are present. Another declares a one-off alias for the function type. Both should become compact and uniform while checking exactly what they check now.

In LacksTheOptionalEntries, a loop over 110, 113, 114 and 115 expects get_function_ptr to return nullptr. Two separate EXPECT_NE calls then check that 11 and 57 resolve. The rule underneath is simple: from 110 on, an entry is optional and absent on this older runtime, and below that it is present. I will fold all six numbers into one loop. For each number I compare whether the pointer is null with whether the number is at least 110, so one assertion covers both directions. I keep streaming the number, so a failure still names it, and I add a short note that numbers from 110 on are optional.

In ReleaseLabelsAtTheirBoundaries, the alias Fn names int (*)() only to be used once inside the lambda. I will spell the type inline and drop the alias. The label table and the expected "This feature requires " messages stay as they are, so the tests pin down the same boundaries and messages as before.